When a variable is added or modified with a value that has more decimals than the library keeps, the value is quietly stored rounded. The user never learns this. The dialog should tell them, showing the value they entered and the value actually kept.

Right now addVariable defines the variable through Variables::define and adds a list row, and modifyVariable updates the row's fields. Both then return true with no word to the user, even when the store keeps fewer decimals than were typed. The formula editor needs the same notice for parameter defaults. So I'll build both on one helper, StoredValue::rounded, which gives the kept value only when rounding happens. For variables I'll add tellRounding and call it after each successful add or modify. That way a refused or failed change says nothing. It uses Label76's caption with placeholders for the entered and kept values.

form1::message only takes a QLabel today, so I'll add an overload that takes a QString and make the label form delegate to it. That's simpler than building a throwaway label. The header needs the new private method declared. A test should pin down three things: a value with too many decimals brings up the Information message with both numbers, a value that needs no rounding brings up none, and the stored value is the rounded one.